Start-up reads the game's pictures by calling Allegro directly, so picture loading cannot be swapped out the way screen buffers and sound samples already can. Picture loading should go through the same platform seam, so that tests and headless runs can control or stub it.

Right now `loadPictures` calls a free `loadPicture` declared in the pictures header. That function wraps `load_bitmap(path, nullptr)` and has no indirection. Every other piece of machine access, such as `newScreenBuffer` and `loadSample`, already sits in the `Platform` table, with an Allegro entry and a null entry. Pictures are the odd one out. So I am moving the function into the Allegro platform file and adding a `loadPicture` slot to `Platform`. The null platform gets a stub that returns null. `loadPictures` will call `platform.loadPicture`. `releasePicture` stays where it is, and I am updating the header comment to say that start-up now reads pictures through the table.

The null behaviour matters. If a platform only has the null stub, `loadPictures` gets null back, reports the missing data file and fails start-up. The tests that render a first frame must therefore install a platform that borrows only the Allegro `loadPicture` on top of `nullPlatform()`. They need no screen and no input. The test that called `connectSubsystems` can drop that call. The tests should still pin down that `loadPictures` succeeds with the real pictures and that the first frame it produces is unchanged.